The device tiles in each row are meant to share the row width equally, but the per-column stretch setup in createDevice does not do this as written. Clean it up so that equal-width columns come from a setup that actually works, and make the intent clear.

In createDevice each QHBoxLayout row is created with margins and spacing of 2. A loop then calls row->setStretch(col, 1) for every column up to kTileColumns while the row is still empty. QBoxLayout::setStretch only applies to items that already exist at that index, so on an empty layout those calls have no effect. Later, each tile is added with rowLayouts[(ch - 1) / kTileColumns]->addWidget(tile, 1). The stretch argument there is what actually makes the columns equal.

The fix is to delete the useless loop rather than move setStretch to after the tiles are added. The addWidget stretch already covers every tile, including ones hidden through setTileVisible(false) when ch > maxChannel. I'll add a comment next to addWidget explaining why the stretch is set there, so nobody puts the loop back. Layout behaviour should stay the same. A quick visual check that the columns are still equal width is the real test.